The system benchmark creates its own scratch folders under /tmp and its own pseudo-terminal wrapper. Both duplicate what several other benchmarks and tests also hand-roll. Cleanup is unreliable. The second scratch folder, used for the window-memory measurement, is only removed if both measurements finish without throwing. The main folder is removed by a manual call at the end of main. I want this benchmark to use the project's common test helpers for scratch folders and raw ptys, so that every folder and link it creates is gone however the run ends, and so that pty setup matches the other benchmarks.

Today the benchmark has a local TempDir() that calls mkdtemp on a "/tmp/zk-system-bench-XXXXXX" template and throws std::runtime_error if that fails. It also has a local Pty class. That class calls openpty, puts the slave into raw mode with cfmakeraw, sets O_NONBLOCK on the master, and optionally symlinks the slave's name to a COMn link. Its destructor removes the link and closes both ends. main makes one scratch folder, points platform::SetStartDirectory at it, and calls fs::remove_all on it at the very end. The window-memory step makes a second folder with TempDir() and removes it right after BareWindowRss returns. If ProgramRss or BareWindowRss throws, control jumps to the catch block and that second folder stays behind in /tmp.

The other benchmarks have the same copies: openpty or posix_openpt setup, mkdtemp templates, and explicit remove_all calls. The shared support headers already provide a pty pair and a scratch-folder type. I will use those here instead of fixing the local copies in place. Patching this file alone would leave three slightly different pty setups, and a fix to one would not reach the others.

The pty uses map cleanly. Pty(dir + "/COM2") becomes support::PtyPair built from fs::path(dir) / "COM2". Pty("") becomes a default-constructed PtyPair, and Path() becomes SlavePath(). The local class's Master() is the same name the port benchmark already calls on PtyPair. I still need to confirm two things about PtyPair: that it makes the slave raw, and that it leaves the master non-blocking. The receive-rate loops depend on that non-blocking behaviour, and if it differs those loops could stall. With the local class gone, <pty.h> can go. <termios.h> and <fcntl.h> stay, because OpenRaw still sets up the raw device itself.

For the folders, main holds a const support::TempDir named "system-bench" for the whole function, and dir becomes its Path().string(). The window step gets its own TempDir named "system-bench-window" scoped inside the try block, so it is removed on both the normal and the exceptional path. The trailing error_code and remove_all at the end of main are no longer needed. The main scratch object outlives the figure printing, which is harmless.

There are ordering questions to check. Each PtyPair is a local inside its measurement function, so its COM link is removed before the folder holding it is deleted. The netctl and report benchmarks step out of their folder with fs::current_path("/") before it is removed. This file never did that. I should check whether SetStartDirectory or the window runs change the working directory. If they do, the folder could still be the current directory when it is deleted, and this file would need the same step. A child process started by ProgramRss also has to be gone before the window folder is removed.

A test run should pin down a few things. After a normal run, and after a forced failure in the window step, no zk-style scratch folders or COM links should remain under the temp directory. COM2 and COM3 should still resolve to a raw pty the port can open. The reported figures and the final status should be unchanged in form.